When requests are sent as a batch through the traced transport, they are posted one at a time, so a batch gains no concurrency once tracing is on. Batches with several requests in flight should reach the wrapped transport whole. Each request should still get its trace line. An interrupt should still report what is being waited on.

Today TracedTransport overrides only post. Around each request it flushes `out`, sets an interruption context that names the URL and the check, clears that context afterwards, and writes a trace line when `trace` is set. The Transport interface has a batch entry point, post_many(RequestBatch&, in_flight). Because TracedTransport does not override it, the base behaviour probably applies, and with tracing on that most likely means one request at a time. I override post_many. When in_flight is more than one, I flush `out` once and hand the whole batch to `inner`. I write each request's trace line as that request ends, in the order they end rather than the order they were submitted.

While any request is in flight, the interruption context names the lowest-numbered outstanding one, with its element, followed by "and N more requests". One context string cannot name several URLs, which is why it takes this form. When in_flight is one or less, I keep the existing per-request post path, so nothing changes there. How the batch signals completion still needs a look in RequestBatch. Tests should cover the completion-order trace lines, the interruption text as requests finish (including when only one remains), and the single-request fallback.